Reading RIS exports, a record does not stop at its "ER" line. The reader keeps going until it meets the next "TY" line, so stray text after "ER" (such as a "1." numbering line) ends up as a continuation of the previous record. A record that lacks its "TY" line is merged into the one before it, and a type line spaced differently from the expected marker gets swallowed too. Each record should end at its "ER" line. Text between that and the next tag line should belong to no record. A record without a type line should still come out as its own record.

Today ReadTheWholeReferenceRIS treats the marker it is given ("TY  -") as the only thing that separates records. The existing test shows the result. After "ER  -", the loose "1." is delivered as the continuation "    1.". "TY - BOOK" has one blank instead of two, so it does not begin with the marker and is read into the same record along with "AU - one blank". The cause is that "ER" is not treated as an end. The record runs until a line carries the marker, so whatever follows "ER" is absorbed.

I want "ER" to close the record it belongs to. After that, the reader should skip lines until one looks like a tag line, and start the next record there, whether or not that line is the type marker. Waiting for the marker alone is the approach the current code suggests, and it is exactly what breaks: it cannot recover a record whose "TY" line is missing, and it cannot recover one whose type line is spaced differently. Starting at any tag line after an "ER" handles both cases. I still need to check what the reader counts as a tag line, so that a numbering line like "1." is reliably skipped and not taken as a start. Some things stay as they are: continuation lines keep their four-blank indent, blank lines inside a record are still dropped, and a last record without "ER" still ends at the end of the input.

The first test changes so the first read stops at "ER  -", and a second read yields "TY - BOOK" and "AU - one blank" without the "1.". The one-blank case already splits at "ER -" and should stay as it is. A new test pins the middle case with three reads: "TY  - JOUR", "TI  - one", "ER  -", then "TI  - two", "AU  - X", "ER  -" with no type line, then "TY  - BOOK", "TI  - three", which has no "ER" at all.